Replaying a saved session log through the controller's script command fails on lines the window itself wrote. There are two cases. The model line printed after an active probe result can begin with a command word, such as "run (S/N: 7)". A set_clock with a rate outside the synthesizer's range is sent by the window and then reported. Both should replay as they were sent, not be refused.

Today Log_Reader::Read splits the line into fields first and looks up fields[0] in Command_Forms. Only afterwards does it test the probe result, the window lines, and finally the model line. A model line from model.sn that starts like "run" or "stop" is therefore taken as a command and refused, even right after "==> Connection ACTIVE". I move the Model_Line check ahead of the command lookup. It stays guarded by model_line_may_follow, which is exchanged to false on every line, so it applies only to the line directly after the probe result. This is unambiguous: no command line contains " (S/N: ", because no name or rate contains a blank. Anywhere else, "stop (S/N: x)" must still be refused as a malformed stop line. The existing refusal case adds a later set_mux line and expects the refusal there, since the line after the probe is now skipped.

Command_Step builds set_clock through Clock_Command, which throws when Compute_Synth_Values rejects the rate. The window sends such rates and then logs "Rate … is outside the synthesizer's range". Clock_Command gains a Rate_Range argument, and replay passes Replayed so the rate is still normalised and length-checked but not range-refused. Other callers pass Required. The tests need to pin down both a "run (S/N: 7)" model line and "set_clock 3e9" replaying as sent.